The selection bindings file mixes two jobs. It binds the selection operations, and it also holds the interpreter-side adapters the engine calls back into: the rule numbering by the interpreter's hash and equality, the accuracy computed with the interpreter's arithmetic, and the sort that raises the interpreter's own TypeError. Those adapters are buried among the bindings, so they are hard to find, review or reuse. Other binding files are getting the same split, with their host adapters kept apart. The selection adapters should live apart as well. What the functions do from Python must not change.

Right now the anonymous namespace of this bindings file holds three pieces that are not bindings at all. They answer questions the engine leaves to the interpreter. RuleIds numbers rule objects through a Python dict: PyDict_GetItemWithError does the lookup, PyDict_SetDefault assigns ids so the first equal object stands for all the others, and a MemoryError "too many rules" fires once keys_ reaches UINT32_MAX - 1. interpreter_sort calls builtins.sorted on the converted keys only so the interpreter raises its own TypeError when keys don't order. ObjectAccuracy is a selection::AccuracyTest. It computes (pos + (n - neg)) / (p + n) with PyNumber_* calls and keeps the best value compared with Py_GT. The file's header comment already says rule identity, other bound types, argsort and printing "stay with the interpreter", but the code that does that staying is mixed in with the binding code.

The reason to move them is structure, not a bug. The sibling bindings are getting the same treatment. The learning bindings move their Report implementation, the road's host values and the metric/cell conversions into a learning host header. The tabular bindings move repr_of, value_text, equals and their NumericHost adapter into a tabular host header. The examples bindings move their TableFill adapter into an examples host header. For selection, I'll put RuleIds, interpreter_sort and ObjectAccuracy into module/selection_host.h, include it here, and point to it from the top comment. That way the file reads as bindings over the engine, and the interpreter callbacks sit together where someone can review them as one host surface.

The code itself suggests one alternative: keep them here and only tidy the comments. That leaves selection as the one binding without a host header, and it fails the aim of keeping host adapters apart. Another option is to move them into the engine's selection/ headers. That would drag Python API calls into engine code, which the header comment says works on rule ids, positions and thresholds while rule identity stays with the interpreter, so the module/ side is the right home.

What has to hold during the move: the adapters must stay the same code. RuleIds still borrows the first key it meets and still throws HostError when the dict lookup or setdefault fails. ObjectAccuracy still overrides improves and still keeps start for callers. interpreter_sort still goes through to_py and import_attr. The new header has to pull in what they use: Ref, check, borrow, raise, HostError, call, import_attr and to_py, which probably come from module/convert.h and module/operations.h, plus logic::Arg and selection::ExampleRules and AccuracyTest. Because these lived in an anonymous namespace and will now sit in a header, I need to check linkage. Either the header keeps them in a namespace the including file sees and only this file includes it, or functions like interpreter_sort get inline so a second includer can't cause duplicate definitions. The remaining code here, small_int, Positions and the example-rules reader, keeps using the names unqualified, so the header's namespace must be marvok::py or something that resolves to it.

The build also needs attention. If the build lists headers, the new one has to be added there. Nothing else should change. The as_list helper and chain_list/fold_list stay where they are.

Tests should pin down the behaviour that passes through these adapters: equal but distinct rule objects collapse to the first one seen; an unhashable rule raises the interpreter's TypeError; chain ordering with keys that don't order raises the builtin sort's TypeError; and accuracy with counts beyond small ints, or p and n given as non-int numbers, still picks the same selection as before. The existing selection tests passing unchanged is the main check, since the move should add no new behaviour.